Every tooltip, screen-reader name and message in the game window appears in English, whatever language the player has chosen. Tooltips, accessible names, the "not enough credit" notice and labels like "At Risk" should show in the player's language, so that non-English players and screen-reader users understand the controls.

Today the layout rows carry tooltips as plain English C strings. MainWindow::Build passes them through QString::fromLatin1, and it does the same with the names from AccessibleName. SoundButton hard-codes its English name, description and tooltips, and the credit message and "At Risk" label are also literal. Nothing goes through the translator, so a loaded translation never reaches these strings. The tables are constexpr arrays of const char*, so I can't call translate there. Instead I mark each entry with QT_TRANSLATE_NOOP under a fixed context ("Tooltips" for tooltips, "Controls" for names) so that lupdate picks them up. I then translate when the widget is built, using the same context.

The header stays English-only, but its comments should record which context each field is looked up in. Otherwise someone adding a row might use another context and the lookup would silently miss. The more-menu entries and the sound button follow the same contexts. For a test, I'd load a stub translator and check that a panel button's toolTip and accessibleName come back translated.